The runner can save a scene stream to a file, but its results can only go to standard output. Users want to name a file with --output and have it hold exactly the bytes standard output would. It should refuse the same targets a save refuses: a FIFO, a socket, a directory or a device. It should write through a symlink and leave the link in place. This matters because a run whose output goes somewhere odd should fail clearly on one line and leave the target untouched, not hang on a pipe or clobber a device.

Today the POSIX save-target tests check only --save. OnlyARegularFileOrANewNameIsSavedOver loops over a FIFO, a socket, a directory and a symlink to /dev/null. For each one it expects kExitFailure, empty standard output, a single line on standard error containing "cannot save the scene", and a target whose symlink_status type is unchanged. ALinkIsSavedThroughAndStaysALink checks that saving through a link writes into real/ and keeps the link. In the runner itself, CheckSaveTarget handles only savePath. I am generalising it into CheckTargets, which walks a small table covering --save and --output, so both options go through the same up-front checks.

Since the refusal logic is now shared, the POSIX tests should prove it holds for both options, not just the one they were written for. I will wrap the existing inner loop in an outer loop over option and message pairs. The pairs are --save with "cannot save the scene" and --output with "cannot write the output", matching the failure prefixes in the Target table. Every existing assertion stays, and the trace includes the option so a failure says which one broke. Copying the test would also work, but a table keeps the two cases from drifting apart. I need <utility> for std::pair.

The device case is worth keeping for --output in particular. /dev/null is the obvious thing someone might hand to --output, and it must still be refused rather than opened, with the link left as a link.

For links, I will add to the existing test a link rows.csv pointing at real/rows.csv. The output run must exit 0, leave rows.csv as a symlink, and put into real/rows.csv exactly what a plain run prints on standard output. I then remove real/rows.csv before the directory-count assertions that follow, since they expect real/ to hold only old.orn and new.orn, two entries. The portable tests in the other test file cover format choice by extension, spooled long runs, and refusal over the scene or the loaded stream, so this file stays focused on special files and links.